The profile functions only handle the case where every pointer argument is non-null. Windows callers also pass null on purpose, and today those calls crash or misbehave.

For reads, a null section should return the file's section names and a null key the section's key names, as a double-terminated list. A null default should behave like an empty one.

For writes, a null value should delete the key and a null key the whole section. Deleting from a file that does not exist should succeed and create nothing. A null file name should fail cleanly.

Ported programs depend on all of these behaviours.

Right now `GetPrivateProfileStringA` and `GetPrivateProfileIntA` hand `section` and `key` straight to `lookup`, which builds a `profile_text::Read` from them as string views. A null there is undefined behaviour, and so is a null `default_value`. `write_profile` reads `file[0]` before checking anything, so a null file name dereferences null. It also always calls `single_line_value(value)` and opens the target with `O_CREAT`, so there is no way to express a removal at all. The text layer needs to learn listing and removal first. I give it a `Name` type, an optional string view, so "none" is distinct from empty, and make `Read` and `Write` accept it.

Listing changes where the output goes. A list of names has to be built while scanning, because names arrive one by one through the scanner's name sink. The copy therefore can no longer wait until `get_string`. `Read` now takes the buffer, the size and the `Source` at construction, and `get_string` only takes the default.

That creates an ordering problem. The source must exist before the read, yet the descriptor is opened inside `lookup` and may be reset to -1 if the scan fails. So `FileSource` keeps a reference to the `Fd` rather than a raw int, and it always sees whatever descriptor is current.

The two public readers now build `Read` with different constructors: buffer form versus integer form. So `lookup` cannot emplace the read itself any more. I pass it a small callable that emplaces the right one, and `lookup` calls it again when a scan fails. Rebuilding matters because a list read may already have written names into the caller's buffer, and the fallback has to start afresh as an empty file. I also let `lookup` accept a null path and treat it as no file, reading nothing. A small `name()` helper maps a null `char*` to `std::nullopt`.

For writing, a null `file` gets `EFAULT`, which is what the kernel reports for a null path. A null section joins the empty-file case with `ENOENT`. A null key or null value means removal. In that case there is no stored value to normalise, and `holds_line_break` must tolerate null.

The main edge case is a removal against a missing file. It has nothing to remove, and it must not leave an empty file behind. So `open_target` and `open_and_lock` take a `create` flag, return a new `missing` outcome when the file is absent and creation is off, and `write_profile` reports success for that outcome. Because `created` is only ever set when `create` is true, `remove_created` needs no change.

The header comment gives the truncation rule for an oversized list: size - 2 characters, two terminators, and a count of size - 2. This should be checked against what the read code actually produces.

Tests should cover several cases:
- section and key listing, including the double terminator;
- truncation exactly at the stated bound;
- `GetPrivateProfileIntA` with a null key, which parses the first name;
- a null default;
- key and section removal;
- removal from a missing file, which must return true and leave no file;
- `EFAULT` for a null file;
- a failed scan during a list read, which must yield the empty-file answer and not partial names.

The existing piece-fed tests in the text layer also need updating to the new constructor order.